The main window gives no way to halt sACN output short of closing the program. Send failures show as a raw system message that says nothing about what to do next. I want F6 on the toolbar to stop all output at once, ending every universe's stream properly, and F6 again to resume with the current levels. The lamp should say plainly what is going out, with a short failure line and a remedy in its hint. Half-typed numbers must never reach the wire. Alt+N should open "Network", the "Defaults" question should mention the network choices, and Space should toggle Run and Pause on the chaser.

Today the send indicator puts the frame-repeat state in its visible text, and the keyboard test checks for "Frame repeat off". A failure is shown whole as "Send failed: " followed by the system text, such as "Network is unreachable (…)". Nothing tells the operator which control fixes it. There is also no way to stop output: frame repeat keeps sending, and every level change goes straight out. So the work is mainly in the form and the indicator, but this keyboard test has to pin the behaviour down from the operator's side, with real keys and packets caught by the receiver.

For the indicator I plan to show what output is doing, "Sending 3 universes" once the end universe is 3, and move the frame-repeat state into the tooltip. The tooltip is also the place to say that a unicast host such as 127.0.0.1 is not confirmed, since UDP cannot tell us. Failures get a short line plus a remedy, keyed on the prefixes the output code already uses: TUDPClient::NoRoute points at "Network" on the toolbar, TUDPClient::InterfaceGone says the interface comes back by itself, and TSendFrame::UnicastAddressNeeded suggests choosing Multicast. Any other error keeps its own text after "Send failed: " and the generic connection advice. The test walks through all four cases and checks that laSeqNo reads "Send failed" and then recovers to the sequence number on the next clean frame. Matching on those prefixes is better than parsing errno wording, which varies by platform.

Stop/Start becomes an action on F6 with a toolbar button whose caption flips between Stop and Start. One edge case: a failure shown while stopped would never clear, because no frame comes to replace it. So stopping must drop the failure and show "Stopped", and the test triggers a failure just before pressing F6. The stop itself must send stream terminations for every universe. With three universes and frame repeat on, I expect the last nine packets drained to be terminated, cycling through universes 1, 2, 3. I take the last nine rather than all of them because a frame already under way may arrive first. After that, moving the intensity slider and switching pages must send nothing for over a second. F6 again must send all three universes at once with slot 1 at 77 and no termination flag.

For half-typed numbers, the risk is that each keystroke in a spin edit updates the value, so typing 150 into priority sends 1 and then 15. The test asks for a frame after each digit and collects everything the receiver drains. It fails if any of those transitional values appear in priority or in slot 1 for intensity 180. After Enter the full value must go out. I drive it through the data-driven form so both edits share one body.

Alt+N on actNetwork needs its tooltip to end in "(Alt+N)", and the test closes the modal fmNetwork from a queued callback. The Alt+D confirmation goes through TMessageBoxAnswer. A mnemonic fires its button a moment later, like a click, so the test waits with QTRY_COMPARE instead of checking at once. The text should name "network interface" and "source name", because Defaults resets those too.

Finally, Space on Run should move focus to Pause, and Space on Pause back to Run, so repeated presses toggle cleanly. I check both ChaserStatus and the focused widget. The test file needs the message-box helper and QToolButton includes, and its header comment should mention the new coverage.